The save and download checks return a message as a bare int, like every other place that passes a string-table id. That int can be confused with a count or an index, and the compiler never catches it. Message ids should carry their own type wherever they are passed, so misuse fails to compile.

Right now checkSaveSelected, checkSaveAll and checkQ36Download each return std::optional<int>. The value is either a msg:: constant such as kPlanWithoutTp or kQ36MaxPlans, or nullopt when the plans may be saved or sent. Callers then give that int to formatMessage or the prompt layer, which also take plain ints. Because an int can also be a row index, a plan count or a file-type code, nothing stops one from being passed as another.

I'm retyping the declarations here to std::optional<MessageId> and including core/res/string_ids.h so the type is visible in this header. The definitions and firstS2 have to change to match. So do messageText, formatMessage, messageIds, the cell-result structs, TransferObserver, and showMessage in both prompt classes. I'm not adding conversions that would let a plain int through. A good test is that the checks return the expected msg:: constants for the without-TP and Q36 count cases, and nullopt when nothing is wrong.